Looking up an entry by name in a masked archive, or in an IAF archive, scans every directory entry on each call. Finding the mask entry that governs a colour entry walks backwards through the directory each time. Pictures are loaded often, sometimes once per face of a sheet, so these lookups should not grow with archive size. Results must not change.

Today MaskedArchive::Find compares NameAt(i) with the base name for every i until one matches, and returns -1 when none does. MaskEntryFor steps down from index - 1 and returns the first i for which IsMaskEntry is true, or 0 if none is found. IafArchive::Find does the same linear scan. The directory is fixed once Open succeeds, so I can do the work once there. I'll give both archives a name index member of a shared type, built from NameAt over m_count entries, and make Find delegate to it. It has to return the same index the scan would. That probably means the first match when names repeat, which I still need to confirm. For mask entries I'll collect the indexes where IsMaskEntry holds, in ascending order, into m_maskEntries during Open.

MaskEntryFor then runs lower_bound for index. The element before that position is the greatest mask index strictly below index, so the "strictly before" meaning of the old loop is kept. An empty prefix still gives 0. Close must clear the index and the vector, or a reopened archive would see stale entries. The directory stays in m_directory, since NameAt reads from it. Tests should pin Find on hits, misses and duplicates, MaskEntryFor when index is itself a mask entry, when index is 0, and after reopening. They should also check that repeated loads of the same name give the same results.